The main window's toolbar commands are addressed by a bare button number from 0 to 9. Tests and callers therefore write runTool(7) or runTool(2), and nothing says which command each number means. Toolbar commands should be run by a named identity, such as delete-entry, edit-entry, save or open. The behaviour each button already has must stay the same.

Today frmMain::runTool takes an int, and the toolbar's toolCommand signal is connected straight to it. The tests pass numbers: 7 and 8 for delete and edit, 2 for save, 1 for open, 9 for resort. The dispatch lives in runTool with a clickIfEnabled helper, and the numbering is probably only readable there. I want runTool to take the ToolId that the toolbar model defines. The toolbar still emits an int, so the connection casts the int to ToolId in a lambda. Changing the signal itself could come later.

Instead of a switch, I'll build a table of QActions, toolCommands_, sized by ToolbarModel::ToolCount and indexed by ToolId. Most entries reuse the menu's own actions. Save, Add, Delete and Edit get small actions of their own. Save calls SaveCalendar when the document is modified and SaveCalendarAs otherwise. Delete and Edit check their setup button. If it is disabled they show "No entry is currently selected." or "Select one entry to be edited." The test should pin down those messages, save versus save-as, the delete clearing the list, and open reaching the dialog, now with named ids. The resort test in the other suite needs the same update.